When a records list first opens, a hint covers its lower rows. While the hint shows, the keyboard focus check treats every row of a scrolled list as if it stood where the whole list stands. So a row that sits above the hint and is still clickable can be judged hidden. Reachability should be decided by where each row actually shows in the list. That way Tab from Back can reach the first row and its play button while the hint is up.

Today isInSight finds the outermost scroll area between the control and the area with outermostListBetween. If there is one, it swaps the control for the whole list and works out the visible rect and the click probe from the list's frame. For a row inside a list, the check then probably hits whatever covers the list's centre, which is the hint over the lower rows. Every row, the top ones included, then counts as not in sight, even though a click on them would land. The swap is only needed for rows scrolled out of the viewport, which Tab scrolls into view.

Instead, I intersect the control's rect with the list's viewport, mapped into viewport coordinates. If that part is non-empty, the row stays the shown widget and its visible rect is that part mapped into the area. Only when it is empty do I fall back to the list's frame. Both cases then get clipped to the area's rect, so a page scrolled away still returns false. Rows folded to zero size are still rejected before any of this. A test should open the list with the hint showing, Tab from the Back button, and check that the first row and its play button are stops, each in sight with its focus ring.